The choice-of-business-objects dialogue tests define a small helper object under the very generic name `Client`, inside an anonymous namespace. That name is likely to collide with another `Client` once more sources or headers are combined into the same translation unit. The result is an ambiguous or conflicting name and the tests stop compiling. The helper needs a name specific to these tests, so the file builds regardless of what else is visible alongside it. The three tests should keep exercising exactly the same behaviour: positional choice, cancellation, and text selection.

The test file declares, in an anonymous namespace, a class `Client` deriving from `zyl::metier::Objet`. It is built with a null `Sgbd` pointer and `false`, sets the `cle` property from an int, and returns the stored name from `Label()`. Three tests instantiate it to fill an `ObjetsMetier`: `ObjetChoisiParSaPosition` with two objects both labelled "Dupont", and `AnnulerNeRappelleJamais` and `SelectionDeTextes` with one object labelled "A". The dialogue itself only sees `Objet` pointers, so the class name matters only to this file.

An anonymous namespace keeps the class out of other translation units. It does not help when another `Client` is visible in the same unit. That can happen through a unity or jumbo build that concatenates test sources, or through a header that brings a `Client` into scope. The file also has a `using zyl::ObjetsMetier;` and namespace aliases, and whether some other `Client` can reach this scope probably needs a look. Either way, a bare `Client` is the name most likely to clash. I could qualify every use or wrap the class in a further named namespace. Renaming it to something test-specific, `ClientChoisi`, is the smallest change and keeps the call sites readable.

The rename touches the class declaration, its constructor, and every `new Client(...)` expression in the three tests. The constructor arguments and the `set(L"cle", ...)` call stay as they are. String literals such as the dialogue title `L"Client"` and label `L"Client :"` are user-facing text, not type references, so they stay unchanged. I should search the rest of the file for any other use of the old name I might miss, such as a `dynamic_pointer_cast` to the helper type in a callback check.

No new test is needed. The existing tests already pin the behaviour: the second of two identically labelled objects is chosen by position and the callback fires once, cancelling never fires the callback in either glyph mode, and text selection reports the expected objects and text. The check is that the file compiles in the combined build setting and these assertions still pass.